When a token's folder has disappeared, only the operation that reads a token's user configuration reports which file is missing. Other operations that look up a token's configuration file the same way probably just return the bare configuration error code, so the user is not told what is missing. A missing token folder should be named as this thread's file error wherever a token's configuration file is located, so the user sees the system's reason. A malformed id should still get the plain code.

`token_cfg_path` clears errno, checks the id with `token_id_ok`, builds the paths with `token_paths`, and returns `SWD_ERR_HSM_CFG` when `opendir` fails. It leaves it to the caller to read errno afterwards and tell a missing directory (ENOENT) from other failures. Only `_swdev_GetTokenUserCFG` does that check and calls `oxlu_note_file_error("find", file, ENOENT)`. Any other caller gets the code with nothing named. Relying on errno after the function returns is fragile anyway: the caller has to inspect errno right after the call and again after any work that might change it, and every new caller has to remember to do so.

I will move the note into `token_cfg_path`, at the one point where errno is known to come from `opendir`. There I name the configuration file as missing when errno is ENOENT or ENOTDIR. The `errno = 0` reset is then no longer needed, and the check in `_swdev_GetTokenUserCFG` goes, since repeating it would note the error twice. A bad id rejected by `token_id_ok`, and a failure inside `token_paths`, still return before anything is noted, which keeps a malformed id from being reported as a missing file. `opendir` failing for another reason, such as permissions, still returns the code without a note. The separate case where the folder exists but the file is missing stays with the `read_file` check in `_swdev_GetTokenUserCFG`, which notes OXLU_E_NOENT as before. I will add a comment there saying the folder holds no token.

The other callers of `token_cfg_path` still need a look, to remove any errno check of their own. A test should cover three cases. First, remove a listed token's folder and call `_swdev_GetTokenUserCFG` and, probably, another operation that locates the file: the thread's file error should name the configuration file. Second, a malformed id should return `SWD_ERR_HSM_CFG` with no file error. Third, an existing folder without its file should still be named as missing.